Several test files each run a child program in their own way. Some start a QProcess, wait with a timeout, read one or both output channels, and check the exit status. The copies have drifted apart: different timeouts, different handling of stderr, different reactions to a crash. In the command-line test, a display-less start is a helper that both sets the environment and starts the process. I want every test that runs a program to share one way of running it, so a crash or hang fails the same way everywhere and stdout and stderr come back in a consistent form.

Today the command-line test's `answers` builds its own QProcess with merged channels. It starts it through `startWithoutDisplay`, waits up to 30000 ms, checks for a normal exit, compares the exit code, and reads the merged text. The map tool, reliability and Tiled tests each do the same kind of thing with their own small `Run` struct or inline code. They differ in which channel they keep, whether stderr is forwarded, and what default status means "crashed". These tests should rely on a common runner, `runProgram`, that returns a `ProgramRun` with `status`, `out` and `err`. It takes an optional working folder and environment. What it does on timeout or crash still needs a look, but it should fail or mark the run the same way for every caller.

To fit that, I turn `startWithoutDisplay` into `withoutDisplay`, which only builds the environment: DISPLAY and WAYLAND_DISPLAY removed, QT_QPA_PLATFORM set to xcb. `answers` passes it to the runner with an empty folder. Since the runner keeps stdout and stderr apart, I concatenate `out` and `err` before searching for the expected text. That loses the interleaving the merged channel gave. The check only looks for a line start or the text start, so this is acceptable as long as each stream ends its lines. One case can't use the runner: `outputThatCannotBeWrittenIsAnError` redirects stdout to /dev/full or a closed pipe. It keeps its own QProcess and simply sets the environment and starts the program itself.

Afterwards the tests should still pin the same exit codes and messages. A crashing tool should still fail the asking test rather than pass with a stray status.